The serial reply tests are flaky on a loaded or slow machine. Their tight timing margins, such as a 60 ms answer delay, let a genuine reply miss its window, so a test fails although the code is correct. The tests should pass reliably under load without losing what they check.

In the ReplyOnTheLine fixture, SetUp gives the port an answer delay of 60 ms. Each case then feeds a line and expects Attempt to accept or reject it. Under load, a reply the test expects to be accepted can arrive after 60 ms, and the case fails for a reason that has nothing to do with parsing. Replies are taken as soon as they arrive, so a long answer delay only costs time on attempts that fail. I am raising it to 300 ms rather than loosening what the cases assert. Accepted cases still finish quickly. Rejected cases each wait out the delay, which is acceptable.

The framed-exchange and serial-line tests get the same treatment. Their fault timings are scaled so the late and split replies keep the same relation to the longer delay, and some fixed sleeps give way to waiting until the bytes are queued. While I am in Cases, I am putting braces around the one-line command-9 check on the clock data so it reads clearly. The test should still pin down that an accepted reply sets command and data, and that a rejected reply leaves the frame at command 9 with length 0.